When a script override or event filter throws, the error is currently read as an answer. A throwing `event` override reports the event as handled, and a throwing `eventFilter` can swallow events. A function that throws should count as giving no answer: the filter consumes nothing, the override yields the default, and the exception stays pending.

Right now `callForwarded` passes the script result straight to `qscriptvalue_cast<R>`, and the event-filter shell does the same with `qscriptvalue_cast<bool>`. When the function throws, the result is the error object, and that converts to true. The test currently asserts that true for a throwing `o.event` override. The entity-resolution code already guards against this by checking `hasUncaughtException()` on the engine. That check is too broad, though, because the engine can keep an earlier unreported error across a call. I want one helper in kit, `threw`, that returns true only when the result strictly equals the engine's uncaught exception. I'll use it in `callForwarded` (return `R()`), in the filter (not filtered), in `transferCount` (return -1) and in the entity path.

The test should pin down three things. First, a throwing `event` override makes `sendEvent` return false while the exception stays pending. Second, a throwing `eventFilter` lets delivery continue, so the object's own override runs, sets `seen` to "reached", and its false comes back. Third, clearing the exceptions afterwards keeps the later checks, which run without an override, clean.